Saving a vault can destroy data it should leave alone. A vault opened through a symbolic link, for example one pointing into a synced folder, is saved by replacing the link with a plain file, so the synced copy silently stops updating. If another window or program saved the vault after this one opened it, the next save overwrites that work without a word. A brand-new vault replaces whatever has since appeared at its name. And any file, however huge, is read whole. Saves should keep links intact, refuse to overwrite files they did not read, and reject oversized input up front.

Right now this file holds every POSIX file operation. ReadRegularFile opens the path without blocking, checks with fstat that it is a regular file, and reads it in 65536-byte chunks until end of file, with no bound at all. WriteFileAtomically creates the path plus ".tmp" with O_NOFOLLOW and mode 0600, writes and fsyncs it, renames it over the target and then syncs the directory. CreateNewFile uses O_EXCL so it refuses an existing name. These functions share small helpers: Native, ThrowIo, the Fd owner, WriteAll, SyncAndClose and SyncDirectoryOf.

The reported problems all come from how the save decides what it may replace. The rename replaces whatever sits at the target name, so a symbolic link becomes a regular file and stops pointing anywhere. Nothing records which file was read, so a save cannot notice that another program replaced or rewrote it. A new vault goes through the same rename and clobbers anything that has appeared at its name. On the read side, a sparse file gigabytes long would simply be read.

The header is getting a much richer contract. ReadRegularFile takes a maxBytes limit, and there are a streaming reader, a reader for just the first bytes, a stamp (device, inode, size, modification time and a SHA-256 of the content) returned with the bytes read, and rules for WriteFileAtomically covering whether to follow a link, whether anything may be replaced, and which stamped file alone may be replaced. That amount of reading and writing logic should live in its own unit instead of growing this one. So I am moving the read and write paths out and exposing Native and ThrowIo, and probably the Fd, write and sync helpers, through a shared PosixFile header. What stays here are the simpler queries and DeleteFile, which now pull Native and ThrowIo from that header with using-declarations. I prefer this to adding the new flags into the existing WriteFileAtomically in place, because that would leave one file holding every concern.

Deciding what is at the name needs a query that does not follow links. GetFileKind stats through the link, so a dangling link looks Missing and a link to a file looks Regular. I am adding GetFileKindAtName, which uses lstat, so any symbolic link, dangling or not, comes back as Other. Both functions share a small KindOf helper so their mapping from st_mode cannot drift apart. Either function returns Missing for an empty path or when the stat call fails, as before.

The edge cases I need to get right are these. When following a link, the temporary file goes beside the target, named after the target plus ".tmp", and the stamp kept after the save must describe the target file. Otherwise the second save through the link would wrongly be seen as a conflict. A file that grows past the limit while being read must be refused after reading at most maxBytes + 1 bytes. A file already over the limit is refused from its size before any read. A FIFO or device must still be refused without blocking. After a failed save, no ".tmp" file may be left behind, and the user's changes must stay in memory.

The tests should cover each of these. One saves twice through a link, then checks with lstat that the link is still a link, that no ".tmp" file exists at either name, and that the entry added is in the real file. Another has a second program write the vault first, then checks that two attempted saves each raise the changed-file error with the vault message, leave the other program's bytes untouched and keep the new entry and password in memory. A third makes sure a new vault never replaces a file at its name. The last imports an Aegis backup truncated to one byte over its limit and expects a "too large: more than 64 MiB." error before any read. Vault-opening callers also need to keep the stamp they read.